A one-letter search over a long book finds millions of matches. Today each result stores its own HTML snippet built up front, so such a search uses a lot of memory and time. Results should stay small per match, and each snippet should be built only when its row is shown.

Today `search()` builds a snippet with `getSearchResultContext` for every match. In `searchableItem::searchOccurrences` I call `wrapSearchOccurrence` once per match, and each call works out `searchTitle` and `searchPath` again and stores the snippet string in the result. For a very common match that means millions of snippet strings plus repeated titles and paths. So I am making `SearchMatch` hold the searched text instead of a snippet. Since `QString` is implicitly shared, every match of a field points at the same buffer. The snippet becomes a method that builds it on demand, and `searchResultModel` keeps the match and exposes `context()`.

In `searchOccurrences` I wrap once with an empty `SearchMatch` and then copy that result for each match, setting only `pos` and `match`. The title and path are then computed once per field and shared. If there are no matches I return early, so a field with none produces nothing and never computes its title or path. `wrapSearchOccurrence` now takes a `SearchMatch`, and its callers elsewhere probably need updating. Every use of `.context` must become `context()`. A test should check that a result's `match.text.constData()` equals the scene text's data pointer. It should also check that `context()` matches `getSearchResultContext` at that result's `pos`, and that two results of the same field share one path.